Deciding whether a Date tag value is already in normal form (for example "2024.03.07" or "????.??.??", closed by quote and bracket) is done privately in the tag-handling code, apart from the date normaliser. The two can drift. The check should live beside the normaliser and agree with it exactly, so values that would be written unchanged can skip rewriting.

normalize_date_tag resets the header's year, month and day, then reads the value with read_date_fields, which accepts several separators and widths and writes the canonical form back. The tag-handling file has its own private read_kept_field, which accepts a fixed-width field only if it is all question marks or all digits and not zero. That file probably uses it to spot dates it can leave alone. So the rule for "already normal" sits away from the code that defines normal. I'll move that field reader into this file as read_normal_field. I'll add read_normal_date on top of it and declare it in the header. It takes what follows the opening quote and requires exactly 12 characters: dots at 4 and 7, a quote at 10 and a bracket at 11. It returns the parts, with 0 for question marks.

The exact length rejects a trailing space or a missing bracket. The field rules reject "0000" and "?3"; the dot positions reject dashes and single-digit months. The tag-handling caller has to switch to this function and drop its copy. A test should check the parts on accepted values. For each accepted value, it should also check that normalising its first ten characters rebuilds the identical line.